Pre-printed card stock must receive the cards exactly at the layout's own positions. Today a run can go to a printer, or to a PDF, that cannot print those positions, and the cards come out misplaced on expensive stock. Such runs should be refused with a clear message, and nothing should be printed or exported.

The preview's printOn currently checks only whether the queue exists, refuses jobs or is stopped. Then it writes the PDF with the printer's least margins and submits it. exportPdf writes on the paper last chosen with no check. For plain paper that is fine, because placement fits the page into the printable area. For a pre-printed layout, placement now keeps the layout's own margins at full size, so nothing stops a page from running into an edge the printer cannot reach. I will add a private check, fitsOwnPositions(reachable). It passes any non-preprinted run. Otherwise it asks FitsOwnPositions with the rows of the fullest page, the smaller of the run's rows and rowsPerPage. Limiting the count covers a short run that never fills a page.

For printing, the reachable area is ReachableTwips from the paper size and the told margins. A printer that tells none is taken to need kLeastMarginTwips. I fetch the margins once and reuse them for WritePdf. For export, fitsSheet uses the whole sheet. exportToFile explains the refusal, and exportPdf just returns false. Tests should pin that pre-printed layouts keep their origin and scale 1 while plain ones stay inside the printable area. They should also cover which printer and paper combinations reach a full page.